The WAV reader tests check the same thing in two places. A standalone test loops over sox-generated files, accepting stereo 16-bit and rejecting every other layout. Meanwhile two table-driven tests already cover accepted layouts and fault numbers for hand-built files. Only the standalone test checks that a rejected file leaves the reader closed. Only the tables show each case as one named row.

I want the sox cases to become rows in the existing tables, with no loss of coverage. I also want every fault row to confirm that the reader stays closed afterwards. The suite should stay small enough to read at a glance.

Today `OnlyStereoSixteenBitSoxFilesAreTaken` builds five sox files in a loop. The stereo 16-bit one gets special handling: it is opened, and its `AudioLength()` and `format().samples_per_sec` are checked against 44100. The other four are expected to raise 29671 with "Only stereo 16 bit wave files supported." After each failure the test checks that `Filename()` is empty and that `Read()` raises 29676 "No Wave File Open". Beside it, `AcceptedLayoutsDeliverTheirData` and `FaultsGetTheirNumbers` already loop over named rows of byte strings. They write each row to a file and assert the outcome. The sox test is therefore a second, differently shaped harness for the same two questions.

Since both tables take raw bytes, I can feed sox output into them by reading the generated file back with `testsupport::read_bytes`. In the accepted table, the expected data for the sox row is `pcm_of` applied to those same bytes. That checks the sox file's PCM is delivered intact, not just its length. I am trading the old length and sample-rate assertions for whatever the shared loop body asserts. I should check that loop to make sure the data comparison really covers what I care about. For the fault table, a small local lambda taking channels and bits can return the bytes for each rejected layout. That gives four rows: mono, 8-bit, 24-bit, and mono 8-bit, all expecting 29671. The format message now appears five times, counting the existing "truncated inside fmt" row, so I will hoist it into one local constant.

Ordering matters. `TempDir dir` currently sits after the rows array in both tests. The sox rows need the directory while the array is being built, so it has to move to the top. In the accepted test, `Row::data` is a const reference. The PCM string must therefore be a named local declared before the array, never a temporary inside the initializer. The fault lambda overwrites a single sox.wav on every call. That is fine because each call reads the bytes out immediately, and the loop writes to fault.wav, a different name. Likewise, the accepted loop writes in.wav, so it never clobbers sox.wav while that row's bytes are still needed. I will use a smaller rate and shorter duration for the fault files, since only their headers matter there.

The one check that exists only in the sox test is the `Read()`-after-failure assertion. I will move it into the fault loop so it runs for every row. That strengthens the table: data-before-fmt, missing chunks, truncated headers and random bytes will all have to leave the reader closed, not just the format rejections. If any of those paths leaves a half-open state, the test will now expose it.

Once the rows exist, the standalone test goes away entirely. Other suites get similar pruning, dropping tests whose ground the remaining ones probably already cover. Each of those needs a look to confirm it is really redundant before it goes.

Afterwards the accepted table should show a real sox stereo 16-bit file delivering its own PCM. The fault table should pin the exact number and description for each rejected sox layout. Every fault row should leave `Filename()` empty and `Read()` failing with 29676.